The login test does more than it needs to: it includes a header it doesn't use and repeats a password check that the rest of the suite probably already covers. I want it trimmed so each behaviour is checked once, keeping the rule that an unknown operator never matches.

The login test runs the dialog several times and checks the outcomes. A wrong password is refused and the exact one accepted, Cancel and Esc both end in Rejected, and the recorder sees three messages. After that it calls TFdl1::passwordMatches directly twice: once expecting the 系统管理员 operator to match an empty password, and once expecting "nobody" not to. The administrator case probably repeats what the accepted dialog run already goes through. I still need to confirm that path really reaches passwordMatches before I drop that check. The unknown-operator case is different. The dialog runs don't reach it, so I keep that check and add the message "no such operator", so a failure explains itself.

The QApplication include looks unused, probably because the test entry point creates the application. I need a build to confirm that. Other tests are being trimmed too: some duplicated checks are dropped with a comment pointing to the test that covers them, and two main-window tests are merged into one.